The chart's sky recompute knows only the classic built-in series. Users want an optional precise model that gives apparent places of date, with the catalogue carried to the date. It should be toggled from the View menu or with --precise. Switching back must restore the catalogue's own positions.

RecomputeSky today always builds an Ephemeris from the SkyDate and observer and works from the catalogue as loaded. It has no notion of a model choice. I am adding an int m_bPrecise to SkyState, so the entry point can branch at the top. When the flag is set, it hands the whole job to PreciseRecomputeSky, which takes the same arguments, including the form. Keeping one entry point means the menu handler, the info and ephemeris CLI modes, and the animation path all keep calling RecomputeSky unchanged. I prefer that to making each caller choose.

The tricky edge is the return trip. The precise model rewrites catalogue positions to the date. So the classic path must first call RestoreCatalogueEpoch, or stars would stay precessed after the user toggles the model off. The restore should probably be cheap or a no-op when nothing was carried, because it now runs on every classic recompute. That still needs a look. A test should pin down several things. Toggling precise on and then off returns the catalogue's star positions exactly to their loaded values. With the flag at 0, the output matches the old classic results. With the flag at 1, the output differs from classic.